On wide layouts the chat list gives no visible way to reach a row's actions (pin, mute) without a right-click. When the pointer is over a row, a "…" button should take the time's place, and clicking it should open that row's menu rather than the chat. Narrow layouts keep tap-to-open with no button, and they also need their own "Đoạn chat" top bar.

Right now the group tile's first line draws the time, when there is one, at the right edge, then the marks, then the name in the remaining width. The only path to the row menu is the list's context-menu signal. I want the tile to know whether it offers a hover menu and to report a hit on the button through the list row's action hook. I'll give the tile a flag plus the scrollbar gutter, a constant for the action, and one method that returns the button rect. Painting and hit-testing both use that method, so the drawn button and the clickable area can't drift apart. I store the gutter on the tile because the hit test has no paint context to read it from. The hit area gets a small margin around the button so near-misses still count.

The page sets the flag in makeRow from the wide check and rebuilds rows when the layout mode changes. When the action fires, it opens the existing menu. The narrow-only top bar is handled by the same mode watcher. A test should cover two cases. In wide mode, moving over row 0, clicking the button and checking that the menu appears and no chat is selected. In narrow mode, the tile has no hover menu and a click still pushes the route.